The benchmark compares our reader against GDAL formats and SQLite, but it has no way to show what the new `gaftool sort` command gains. Sorting a set into map order should make box queries read neighbouring records together. We want rows for both our component and engine paths running on a sorted copy, added only when gaftool is available. The child's reported CPU time and peak memory must also count the programs it runs, such as the sort. Otherwise a row that does extra work looks cheaper than it really is.

Today the harness builds its rows in MakeRows: our component row, our engine row, two GDAL formats and SQLite. Each row is measured in a child process. RunChild prints the median wall time, the delivered object count and the median CPU time. CpuSeconds reads only RUSAGE_SELF. The parent in Spawn parses three numbers with sscanf and takes the peak memory from its own wait usage, `usage.ru_maxrss`. That works while a row's work stays inside the child. A sorted row has to run the gaftool binary to produce its copy, and that grandchild's processor time and memory are outside what either number captures.

I add two rows built by MakeSortedRow, one wrapping MakeComponentRow and one wrapping MakeEngineRow. They are labelled "ours, component, sorted" and "ours, engine, sorted", and both sit behind `#ifdef KRO_GAFTOOL_PATH` so builds without the tool keep the current row set. I probably still need to check how MakeSortedRow places the sort relative to the timed region, and whether the KRO_GAFTOOL_PATH define reaches this target from the build files.

For CPU I factor the getrusage call into UsageSeconds(who). CpuSeconds then adds RUSAGE_SELF and RUSAGE_CHILDREN, which covers waited-for programs such as the sort. Peak memory cannot be summed that way. RUSAGE_CHILDREN's ru_maxrss is the largest peak among the child's own children. So the child prints it as a fourth field, ChildrenPeakMegabytes, and the parent takes the maximum of that and its own measurement. The row's peak is then wherever the larger process peaked. I considered timing the sort in the parent instead, but the child already owns the row's lifecycle, and forwarding one number keeps Spawn simple.

The parser accepts three or more fields (`< 3` fails rather than `!= 3`), so an output lacking the fourth leaves childrenPeak at 0. The max then falls back to the old value. Rows that run no program report a children peak of 0, so their figures do not change. Spawn now relies on std::max, and I need to confirm <algorithm> is available. A test, or at least a manual run, should check three things. The sorted rows appear only when the path is defined. Their delivered counts match the unsorted rows. Their CPU and peak figures are not below those of the unsorted ones.